Forms in our VCL-style framework cannot carry a menu bar. There is no Menu property on a form, so a main menu built in the designer or in code never shows on the window. The property should stream like the other published properties. When the menu component is freed first, the form must not keep pointing at it. A form sitting inside another control should show no bar. Separately, only the application's single OnMessage handler can see messages in the loop. We want a component, any number of which can hook the loop.

Today TCustomForm publishes Icon, KeyPreview, HelpFile and the rest, but it has nothing for a menu. Nothing ties a TMainMenu to the form's window handle. I'll add a plain TMainMenu* member with a getter and setter, and publish it as "Menu". A forward declaration of TMainMenu keeps the header from pulling in Menus.h. The implementation file includes Menus.h itself.

The hard part is lifetime, since the menu is a separate component that can be destroyed before the form. The setter registers FreeNotification on the new menu and RemoveFreeNotification on the old one. I'll override Notification so that opRemove for the menu clears menu_. Attaching to the window goes through the menu's SetWindowMenu. I only attach when there is a handle, no parent, and the form isn't loading. For a form that is still loading, CreateWnd attaches the menu later. When swapping menus or in DestroyWnd, I detach only if the menu's WindowMenuHandle still equals our handle. That keeps me from yanking a bar another window now owns. A parented form never gets one, which matches "a form in another control shows none".

While I'm in the class I'll declare private handlers for the messages WndProc dispatches: WMActivate, WMSetFocus, WMGetMinMaxInfo, WMSysCommand, CMDialogKey, plus a FocusActiveControl helper. This splits the big WndProc into named pieces. The split still needs a careful look so behaviour stays identical.

CreateForm currently uses a try/catch that duplicates the reset of pendingRef_ and creatingMainForm_ on both paths. ShowModal does the same with its restore lambda. I'll switch both to TScopeExit. In CreateForm, one guard always resets the pending state. A second guard nulls the caller's reference on failure and is dismissed once Create returns. That matters because pendingRef_ may have set ref early, and a half-built form must not be left in it. ShowModal then simply returns modalResult_.

Finally, I'll add TApplicationEvents, a component with its own OnMessage. Any number can exist, and each is asked in creation order until one marks the message handled. TApplication will need to keep the live instances in order, probably a list the constructor adds to and the destructor removes from. The message loop must consult that list after its own handler.

Tests should pin down several things. Assigning Menu to a form with a handle shows the bar. Freeing the menu clears GetMenu. A parented form gets no bar. Recreating the handle reattaches the bar. A throwing form constructor leaves the reference null and clears the pending state. Several TApplicationEvents objects are queried in creation order, and the chain stops once a handler marks the message handled.